The shell protocol form accepts any non-empty port text. Values like "0", "65536" or "99999" get through and are saved as the shell port. The form should refuse anything that is not a real TCP port from 1 to 65535 and show the existing "Invalid shell port" message instead.

Today ShellForm::Refuse checks the port only with port.empty(). The edit lets 0 and out-of-range five-digit values through while the user types, so nothing closes that gap. I could tighten the edit's validator, but that would cut or block what the user is typing. The network dialog now follows a similar pattern, letting typed text stand and refusing it on OK. So I'll keep the check in Refuse, behind a small helper in an anonymous namespace. The helper rejects empty text, text longer than 5 characters, and any character that is not a decimal digit. It then converts with strtoul and requires a value from 1 to 65535. Limiting the length to 5 keeps overflow out of the conversion, and the digit-only check rules out signs and spaces.

The message stays the same, so the order of the other checks is not affected. The ProtocolForms test should loop over "", "0", "65536" and "99999" expecting the port refusal. It should also confirm that "65535" passes with the rest of the form valid, and the later checks should still run with "22".